When the camera watcher sends the discovered formats to the main window, a resolution worker can change the receiver's format list while the window is still reading it. The window may then fill its list from a list that is changing underneath it. Until the window finishes reading, the list should stay fixed.

Today, once the camera is found, `CameraWatcher::run` queries the camera info and sets the format name. It then does a synchronous `sys::SendMessage` with `WM_FILL_FORMATS`, passing a pointer to `worker_.receiver->formats`. The window reads that list during the send, but nothing holds `resolutionLock` while it does. A resolution worker can take the lock meanwhile and move its marks in the list. The header comment says every change to the formats and every worker lookup happens under `AppContext::resolutionLock`. The window's read is the one access outside it.

I'll take `worker_.context->resolutionLock` in a scope around just that send, using a `lock_guard`. The later `WM_WIFI_CAMERA_FOUND` send stays outside it. Copying the list before sending would also work, but the lock matches the rule the header already states. The header also states that the UI thread never takes this lock, so holding it across a send cannot deadlock. I still need to confirm that the `WM_FILL_FORMATS` handler really doesn't take it. I'll update that header comment to list this send under the lock. A test should check that a resolution worker blocks while the fill is in progress.